Resolving the aim node from the race's skeleton path currently lowercases the path into a fresh heap string on every call. This lookup runs every frame, so it allocates every frame. The lookup should produce the same result, matched case-insensitively by ASCII letters as now, without any heap allocation on that path.

Today SkeletonTableNode picks the male or female skeleton path from the race, calls AsciiLower(path), which builds a std::string, and passes that to LookupAimNode. Because this runs per frame, that is a heap allocation every frame. Even with a stack-lowered copy, the table's std::unordered_map<std::string, ...> would still build a std::string key for find, so the map needs a transparent hash and std::equal_to<> to accept a string_view. I also need a single-character AsciiLower next to the string version, so both lowercase A-Z only, byte by byte, and stay consistent. The string version can then call it.

I lowercase into a fixed stack buffer of 260 chars and hand LookupAimNode a string_view over it. If the path runs past the buffer size before its terminator, I return nullptr. That is correct only if no key is that long, which probably holds for skeleton paths, but I should confirm it against the table contents. A test should check that a mixed-case path still finds its node, and that an over-long path returns nullptr rather than overrunning the buffer.